The bench's fake-terminal session keeps its own private copies of the link protocol's bytes: the 0xAC call the target sends, the 0x90 answer the host gives back, and the banner line the terminal prints when it starts. The real monitor and terminal code already define these. If either side ever changes one of them, the lab will quietly test against stale values and report misleading failures or figures. The session code should take these values from the same place the monitor and terminal code take them, so that there is one definition of each.

Today the session code declares k_target_call as 0xAC, k_host_answer as 0x90 and k_banner as the banner sentence, all in its anonymous namespace. read_output compares the first line against k_banner. read_answers throws on any byte that is not k_host_answer, or on any answer that arrives while calls_ is empty. exchange counts the calls in a batch to work out answers_due, and pushes a timestamp into calls_ for each call byte that is actually written. None of this is wrong in itself. The problem is that the same bytes are written out again here, next to the monitor and terminal sources that own them. The figures code has the same duplication, including a bare 0xAC literal inside a std::count.

I'll include monitor/protocol.hpp and terminal/terminal.hpp. I'll use monitor_protocol::k_target_ready and monitor_protocol::k_host_present in place of the local bytes, and k_terminal_banner in place of the local banner. That lets me delete the three local constants, and <cstdlib> as well, which this file probably no longer needs; it's worth a quick compile to confirm. Only k_env stays local, since it is a lab detail and not part of the protocol. I could instead keep the local names and alias them, but naming the shared ones directly makes it plain where the values come from. The failure text still says "0x90" literally. I'll leave that as is for now, but it could drift the same way.

The other bench files change together with this one. The figures file drops its own k_target_call and the 0xAC literal in favour of k_target_ready, and the ideal host includes protocol.hpp instead of monitor.hpp. Behaviour should not move at all, so the existing lab runs are the test: the banner check must still pass against the real terminal, and answers_due and the calls_ bookkeeping must give the same latency and syscall figures as before.